A fade-out is supposed to last exactly its nominal 1, 2 or 3 seconds. Today each pass's time is rounded down, so every fade ends a little early by a margin that depends on the pass count. The ramp should take its full nominal time.

Right now RampPacer::run takes a per-pass time, passUs. Ramps::fadePassUs produces it by dividing the nominal seconds by the pass count with integer division. The truncation makes passUs × passes fall short of the nominal time, which is why the Ramps test only asks for a match within 2000 µs. Computing a better per-pass value cannot fix this, because some remainder is always lost. So I'll have the pacer take the whole ramp's durationUs and spread the passes evenly across it, placing each pass from its index rather than adding up a rounded step. The last pass then lands on the nominal end. fadePassUs becomes fadeDurationUs and returns the plain seconds.

An unknown fade step keeps the classic 1200 µs per pass, now as 1200 × passes. The old separate passes == 0 guard goes away. Ducking keeps its 1.2 ms pace through a helper that multiplies DuckPassUs by the pass count. runRamp, SetVolume_Aus, SetVolume_Ansage and SetVolume_Ansage_End pass durations instead of per-pass times. The pacer test fixture passes passUs × levels.size() so its existing expectations still hold. The Ramps test can now check fadeDurationUs for exact equality.